The archive tests each handle temporary files, reading back written bytes, reporting byte mismatches and naming parameterized cases in their own way. The start-section test opens a file by hand with fopen. It writes through ON_BinaryFile, closes it, reads it back, and compares with a first-difference offset. It also carries its own lambda to turn reference archive names into test names. Other suites do the same kind of work differently. The goal is for this test to follow the same conventions as the rest of the suite. Temporary files should be cleaned up, mismatches should be described readably, and case naming should be consistent.

Right now the start-and-properties test builds a path with reference::temp_path. It opens it with std::fopen and wraps it in an ON_BinaryFile. It then asserts Write3dmStartSection, on3dm::write_properties and Flush, closes the file, and reads it back with reference::read_file. Last, it compares with reference::first_difference against -1. On failure that only says an offset exists, not what differs, and the file in the temp location is never removed. The INSTANTIATE call has an inline lambda that strips the four-character extension from the archive name and swaps dashes for underscores.

The other test files are moving onto a single archive_test namespace. They use test_support::TempDir for scratch files and a WrittenArchive result that carries a written flag and the bytes. They also use describe_difference for mismatches, which the settings tests already call with an empty-string expectation. So I want this test to write through write_archive_file into dir.file("sections.3dm"), with a callback that returns archive.Flush(). Then it asserts ours.written and compares with describe_difference against the reference prefix up to properties_end. I switch to using namespace archive_test and drop the reference:: qualifiers on reference_stamp and reference_file. I also add the archive_bytes.h and test_support.h includes, plus <cstdint> and <ostream>, since the test uses std::int64_t and an operator<<. The naming lambda gives way to a shared NamedAfterReference() generator. That helper probably uses the same name derivation. I should check that it reads a field called reference, which is why I rename the struct's archive member to reference.

One subtlety: inside a callback that returns bool, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void-returning function. So the start-section and properties writes become EXPECT_TRUE. That means a failed write keeps going into the position check and the flush instead of stopping. That is acceptable, since the later checks will fail anyway, and written still reflects the Flush result. The position check against properties_end stays inside the callback, where the archive is still open.

The test itself should still pin down two things. The archive position after the properties must equal properties_end exactly. Our bytes must also match the reference file's prefix byte for byte, with describe_difference returning an empty string. Written must be true before the byte comparison. I should confirm that write_archive_file returns the bytes read back after the file is closed. Otherwise a short read could pass the prefix comparison by mistake.